Requests whose paths contain empty segments or "." segments, such as "//rv-logo.png", "/./rv-logo.png", a percent-encoded "%2E", doubled slashes inside asset directories, or a backslash right after the leading slash, should resolve to the same bundled asset as the clean path, with the correct content type. Names that only begin with dots must stay literal names. Today these spellings probably fail to map to the asset a browser expects.

The existing table in RequestPathsResolveToEntriesAndTypes already covers plain paths and a backslashed script, so resolve_asset seems to accept backslashes as separators. It probably does not drop empty or "." segments, so "//rv-logo.png" or "/%2E/rv-logo.png" does not match the "/rv-logo.png" entry. I'll check how the request is split and decoded, then skip empty parts and parts that are exactly "." after percent-decoding. That is better than collapsing runs of slashes with a string replace, because the check works per segment and so also handles "%2E" and a trailing slash.

Edge cases to pin down: "/./" and "//" reduce to the root and should serve "/index.html" as text/html. "/..rv-logo.png" is one segment that only starts with dots. It must not be treated as "." or ".." and should fall back to index.html like any unknown name. A doubled slash inside "/assets//…" must still reach the hashed script.